The TCP stream framer decides where one SIP message ends by its own reading of the header section, and that reading differs from the endpoint's parser. Headers ending in bare LF never frame. A Content-Length after a bare CR, or folded onto a continuation line, is missed or rejected. Two differing Content-Length headers are settled silently by taking the last. The framer can therefore cut a message in one place while the endpoint reads its body length differently. The framer should find the end of the headers and the declared length exactly as the endpoint does, and refuse messages that declare conflicting lengths.

Right now sip_stream_message_length skips leading bytes, then scans for a literal CRLFCRLF to find the end of the headers. It splits lines on '\n', matches "Content-Length" or the compact "l" before the colon, and accumulates digits until the first non-digit. A message whose lines end in bare LF never produces that four-byte marker, so it waits until kMaxHeaderBytes is exceeded and returns -1. A bare CR does not end a line here, so in "X-A: b\rContent-Length: 5" the length is taken as part of X-A. A folded "Content-Length:\r\n 5" has no digits on its first line and returns -1. When two length headers appear, the last one wins without complaint. A value such as "5abc" is accepted as 5.

The cause is that the framer has its own header reader. Patching each case into the byte scan would keep two readers that can drift apart again. I would rather build the header section with the same SipHeaderSection reading the endpoint uses, which probably already handles line ends and folding. Then I only ask whether it ended, where the body begins, and which fields it holds. I'll match names with sip_header_is so that the compact form follows the same rule as everywhere else.

The edge cases need care. I examine at most kMaxHeaderBytes. If the section has not ended there, I return -1 when more than that has arrived, and otherwise 0 to wait for more. A CR as the very last byte available, with the body beginning right there, may be half of a CRLF whose LF is still in flight, so in that case I return 0 rather than cut the message. Each length value must be non-empty, all digits and at most ten characters before I convert it with std::stol. It must not exceed SIP_MAX_PKT_LEN. A second length that differs from the first returns -1, while a repeat of the same value is accepted. A missing length still means an empty body. The total of body offset plus length is checked against SIP_MAX_PKT_LEN as before. Trailing non-digits in a value now fail, where before they were dropped.

The new include is needed, along with <algorithm> for std::min and std::max. Anything else that frames streams by hand should probably get a look so that it agrees with this function.

Tests should fix each behaviour that changes. A message with LF line ends and a compact length should frame at 35 bytes. The bare-CR case should count the five body bytes. The folded length should count them too. Headers that end in "\r\n\r" should return 0. Two differing lengths should return -1. The existing negative-length, oversized-length and endless-header cases should keep passing.